The vdlx command groups don't agree on shape. Some take a subcommand (chapter list/add/clear/limits, api status/set/caps). Others, like print, caps and docprops, take the printer name as their first word. Errors are uneven too. A mistyped subcommand or a bad argument under chapter just dumps the whole group's usage, and chapter clear says nothing useful about a stray option.

Every command should take the form "vdlx GROUP SUBCOMMAND ...": print job, caps list, docprops call. Each error should name the exact subcommand that failed and show only that subcommand's usage, or say plainly which subcommand or option is unknown. That makes scripts and the help text predictable.

Today the chapter group answers nearly every malformed call with one long usage line covering all four subcommands. That happens for a bare "chapter", for "chapter show Office" with its unknown word, for "chapter add Office" with no pages, and for "chapter list Office extra". The caller can't tell whether the subcommand was wrong or only its arguments. Meanwhile print, caps and docprops take the printer directly, so "print Office", "caps Office" and "docprops Office" are how they are called now. That is inconsistent with chapter and api, which already dispatch on a subcommand word.

I want one shared way to split off the subcommand. A bare group name keeps printing the group usage. An unknown word gets "vdlx: GROUP: unknown subcommand 'WORD'". Wrong arguments to a known subcommand get a usage line prefixed "vdlx: GROUP SUB:" that shows only that subcommand's form. I could keep the old flat usage and just add more text. That would go on hiding which part failed, so I'd rather have every group report errors this one way, with api and docprops matching chapter. The group usage for chapter also has to advertise the "--json" option that chapter list accepts.

A few edge cases. "docprops Office" must now fail as an unknown subcommand 'Office' rather than quietly keep working. I think a clean break is better than guessing that a word is a printer. Options that a subcommand doesn't take, like "--json" on chapter clear, should fail with "unknown option '--json'" and not be ignored. Per-argument errors such as "'0': ..." under chapter add keep their existing "chapter add:" prefix.

In the tests I'll change every print, caps and docprops call to the new forms: print job, caps list, docprops call. The tests must pin the exact text of the group usage, of the unknown-subcommand error, of each per-subcommand usage (chapter add, chapter list, api caps, api status, api set, docprops call) and of the unknown-option error. The chapter points test should still confirm that the chapter lines reach the printed job through "print job". Any docs or scripts that call the old forms probably need a look too.